Today nothing stops a second copy of the program from starting while one is already open. Both copies then run against the same web view data folder, and the user ends up with a second window on shared data. Only one running copy should own that folder at a time. A later launch should bring the existing window to the front and quit quietly. If that cannot happen, it should tell the user the program is already open. A copy that crashed or was killed must not block the next start. A restart or an installer-driven relaunch must still be able to take over.

Right now `Application::on_ready` loops over the configured windows and calls `platform::create_main_window` with the window config, the icon and `context_.config.identifier`. The platform side presumably derives the data folders from that identifier. Nothing in this path checks whether another process already uses those folders, so two launches simply produce two owners of one web view profile. The platform interface has no concept of "another copy of me" at all.

I want the claim itself to be a lock on a file inside the data folder, not a pid file or a marker. The system drops such a lock with the process however it ends, so a crashed copy leaves nothing stale behind. That gives me a small `FolderLock` move-only type, with `try_lock_folder` returning an empty optional when someone else holds it and an error string only when the lock file cannot be opened. The lock must not be inherited by children. Otherwise a successor started through `start_detached_process` would find the folder held by its own inherited handle. `Application` keeps the lock in a member for the process's lifetime.

Being turned away is only half of it; the second copy should hand over. The owner answers requests on the event loop via `answer_hand_overs`, limited to processes of the same user. It runs `bring_to_front` on the main thread and acknowledges only when a window actually came forward. `hand_over` waits a bounded time for that acknowledgement. Once the window is going away, answering must stop, so that a later copy neither revives a closing window nor quits for its sake. For that reason `stop_answering_hand_overs` is called from both `release_page_resources` and `on_exit_requested`. If setting up the answering fails, I ignore it: the later copy then says "already open", which is still true.

Restarts and installers are the awkward case, because the old process is still alive when the new one starts. I will add `has_predecessor` and `predecessor_running`. `start_detached_process` and `launch_installer` mark what they start as successors, including the copy the installer launches with the environment it was given, and the docs for both say so. A successor should probably wait for its predecessor to release the folder rather than hand over to it.

The decision logic goes into the process layer as `claim_data_folder`, returning Owned, HandedOver or AlreadyOpen, with the real effects injected. The folders must exist before the claim, so `make_data_folders` moves into `Application` and `create_main_window` takes the folders instead of the identifier. Every platform implementation of it needs updating. Tests on the claim logic with fake effects should pin down five cases:
- A free lock gives Owned.
- A held lock with an acknowledged hand-over gives HandedOver.
- A held lock with no acknowledgement in time gives AlreadyOpen.
- A successor takes ownership once its predecessor is gone.
- An error opening the lock file surfaces as an error.